Compiling a geometry array with a very large number of copies is slow, because every copy is painted node by node even when many neighbouring copies would write exactly the same nodes with the same codes. The array code already tries to skip such runs by comparing what the painters are given, but that is an indirect test. I want a way to compare two copy placements by the node writes they would actually make, without touching the grid. The comparison must be strict enough that, when the two ends of a run match, every copy between them paints identically. The grid must come out unchanged.

Right now WriteNodeAt bounds-checks its indices against the grid and writes the node's material and code. WriteNodeAtPoint turns float coordinates into indices with NodeIndexOf, which returns -1 for anything outside, NaN included, and it returns before calling WriteNodeAt if any index is negative. Nothing can observe a write without the grid changing, and a point outside the grid simply disappears, with no trace of which side it fell on.

I want a per-thread recording mode. While a recording object is alive, WriteNodeAt does not touch the grid. It folds the node's place and the code into a digest made of two 64-bit mixed lanes plus a count, so that two placements can be compared by digest equality. I make it thread_local with an outer pointer that the constructor and destructor save and restore. That lets recordings nest and keeps each compilation thread separate, and the painters need no extra parameter threaded through them. Collecting every write into a vector, or painting into a scratch grid, would also work, but either costs memory in proportion to the copy's size. A 128-bit digest is small and the collision risk is negligible. I also expose a plain mark function so that group painters can add structural markers, such as which copies they painted, to the digest. Wiring those calls into the group painters probably still needs doing.

The subtle part is what happens outside the grid. The copy walker in the array code assumes that, for placements close together, a sample that writes no node at either end cannot have crossed the grid in between. If outside writes were dropped, a sample just below the grid at one end and just above it at the other would give equal digests even though it crosses the grid in the middle. So NodeIndexOf has to keep the side: -1 below, n above, and -2 for NaN. WriteNodeAtPoint must stop dropping negative indices so those samples reach WriteNodeAt. The recorder then clamps each index to the range -1..n, which records "some node on this side" rather than the exact far-away index. NaN also clamps to -1 there. Outside recording, WriteNodeAt's existing bounds check still rejects -2, -1 and n, so ordinary painting behaves as before.

Any other caller of NodeIndexOf that relied on "-1 means outside" needs checking. A test like "< 0" now misses the above-grid value n, so each use should be re-read. The array code moves to the new copy walker, and it will open recordings around its probes.

Tests should check the following:
- With a recording active, the grid stays unchanged.
- Nested recordings restore the outer one on destruction.
- The same sequence of writes gives equal digests, while a different order, code or node gives different ones.
- A point below the grid and a point above it give different digests.
- Two points on the same side but at different distances give equal digests.
- Without a recording, out-of-range and NaN points still write nothing.